The Instrument page of the staff properties and notation property dialogs places every control at hard-coded pixel positions and sizes. With larger fonts, other styles or high-DPI scaling, labels get clipped, number fields are too narrow for values such as -120, and controls can overlap. The labels are also not tied to their fields, so the name and transposition fields have no keyboard mnemonics. The controls are not registered under their documented ids (100 to 117) either. The page should size itself from its content, and each control should be reachable by keyboard and by id.

Right now CreateControls builds every widget and calls setGeometry with fixed numbers. MakeNumber makes every number field 56 by 24 pixels. MakeLabel makes a bare QLabel at a given x, y and width. The velocity grid works its positions out by hand from the index: 90 pixels per column, 30 per row, starting at y 112. None of this follows the font or the style, so the page only looks right with the metrics it was tuned for. The header comment lists ids 100 to 117 for the controls, but the code never registers them, and the page derives from TKVPropertyPage without passing kInstrumentPageId.

I'll move the page onto the app-level base, TKVTPropertyPage, and pass it kInstrumentPageId so the page itself carries 548. I'll give the ids named constants in the class and call SetControlId for each control. The header comment can then refer to those constants instead of spelling out numbers that nothing enforced. The other dialogs in this area, the import instruction dialog and the long-task dialog, are getting the same conversion, so the style stays consistent.

For layout I'll use one QGridLayout on the window. The name goes in row 0, with its edit spanning four columns. Send Patch and its number go in row 1. Send Bank Select and MSB/LSB go in row 2, with the two bank fields in columns 2 and 3. A nested grid for the eight velocities spans all five columns in row 3. Transposition and Set Pitch Bend Range take rows 4 and 5, and the Predefined button goes in row 6, aligned left so it doesn't stretch. Rows 7 and column 4 get the stretch, so extra space collects at the bottom right instead of pulling the fields apart. Using a grid rather than a form layout keeps the checkbox rows aligned with the label rows. I'd rather not scale the old coordinates by font metrics, the way the long-task dialog did with dialog units. That keeps the magic numbers and still breaks when one string grows.

MakeNumber loses its coordinates. It sets a minimum width from horizontalAdvance of "-1200" plus 24 pixels. That gives room for the widest value, -120, with one digit of margin, plus space for the spin arrows. MakeLabel takes a buddy and returns the label so it can go straight into the layout. With buddies set, I can put mnemonics on "&Name:" and "&Transposition:". The velocity labels (ppp to fff) have no mnemonic, but they still get buddies for focus and accessibility.

Edge cases: the velocity loop must keep the label and field pairs in order. Label i goes in column (i % 4) * 2 and its field in the next column, in row i / 4. The ids must stay contiguous from kFirstVelocityId, ppp to fff being 107 to 114. The empty-means-mixed behaviour through SetAllowEmpty is unchanged, and the predefined button keeps its enabled state tied to store being non-null. SetControlId has to be called before or alongside the layout calls. Order doesn't matter, but every control needs an id. I still need to check that TKVTPropertyPage provides SetControlId and accepts the dialog pointer and page id in this form.

A test should build the page and look up each of ids 100 to 117 to confirm it resolves to the right widget type. It should check that the page reports id 548. It should check that the name and transposition labels have the right buddies. And it should check that no two controls overlap once the layout has run. A check that a number field is at least as wide as "-120" in the current font would guard the sizing.